When the forum cannot be reached, a forum window shows the client's own "无法打开页面" page, and that page prints the address that failed. Many of these addresses carry login details: the user name, the password and the security answer travel in the query for the login forwarding. Today they end up in the page text and markup, on screen for anyone nearby. The page should still name the failed address, with none of those credentials anywhere in it. It should also give the user a way to try again without reopening the window.

Right now `fill` builds the error page from `reasonOf(in)` and `in.url.toDisplayString()`, both HTML-escaped, and sets `baseUrl` to `in.url`. `toDisplayString` drops the password part of the user info but keeps the user name, the query and the fragment. For the plug-in and forum addresses, the query is where `username=…&password=…` travels, so the credentials reach the visible text and `toHtml()`.

I'll add a small `shownAddress(const QUrl&)` that adjusts the URL with `RemoveUserInfo | RemoveQuery | RemoveFragment` before displaying it. I could instead strip only the parameters I know carry secrets, but I can't be sure of every name the forum and plug-ins use, the security answer among them. Dropping the whole query keeps the scheme, host, port and path, which is all a user needs to see which address failed. For retrying, I'll add a button that calls `location.reload()` and no link to the address. A link would put the full URL, credentials included, back into the markup. Because `baseUrl` stays `in.url`, the reload requests the original address in full, so a retry still works even though the page never spells that address out.

Tests should load a URL whose query holds a made-up user name and password, wait for `loadFinished`, and check that the plain text contains "无法打开页面" but neither credential value nor the word "password". The forum-window test covers more ground. It checks every forum dialog, the plug-in window included, against its title, labels, line edits, the frame's text and HTML, and the log. The other windows probably need a look to confirm each of them routes its failures through this page.